The resampling code still uses a `k`-prefixed constant name and `NULL`. The rest of the imaging code is moving to upper-case names for file-level constants, like the `NEIGHBOUR_T` type, and to `nullptr`. Align this file for consistency, with no change to resampling output or failure handling.

Today `sampleWeighted` walks a four-entry offset table, `kNeighbours`, holding {0,0}, {0,1}, {1,0} and {1,1}. It weights the surrounding pixels from those offsets. `resampleRotated` returns `NULL` when `createOutputSurface` gives back `NULL`. Neither behaviour is wrong. The naming just clashes: the struct it holds is `NEIGHBOUR_T`, while the table uses a `k` prefix. In the packed-picture writer, the same cleanup is replacing `NULL` with `nullptr` and old C-style header comments with `//`.

I'll rename the table to `NEIGHBOURS` to match the upper-case style and use `nullptr` for both the check and the return. This is a pure rename, not a restructuring. The table is a `const` at file scope, so in C++ it has internal linkage and the rename shouldn't reach other translation units. I still need to search the project for any other use of `kNeighbours` before renaming it. Callers that compare the result of `resampleRotated` against `NULL` keep working, because `nullptr` compares equal to it. A test should confirm that rotated output stays pixel-identical to before, and that a failed output allocation still yields a null pointer.